Many editors save config.ini with a UTF-8 byte-order mark at the very start. The console engine currently loses the [daemon] section behind the mark, so its listener port and priority texts are not read and records get ignored. A config.ini that starts with such a mark should be read exactly as it would be without one, so that the console engine picks up its [daemon] settings.

In the console engine fixture, Start writes config.ini beginning directly with "[daemon]", so nothing today checks a file that carries a mark. The mark probably ends up glued to the first line, so "[daemon]" no longer reads as a section header and its keys land nowhere. The fix belongs in the shared ini reading: treat the mark as not part of the first line, and have the writer keep it at the start of the file. That covers every program that reads config.ini, which is better than stripping it in each caller. This file then only needs to show that the engine sees the section. I give Start an optional head argument, empty by default so existing tests are untouched, and write it before the first section.

The new test starts with the mark and save 0 and turns receiving on. It sends one UDP record carrying origsent=2 termsent=3 to the configured port and pumps until one record is stored. It then expects the totals for 167772165 with received equal to 3. The record only arrives if the port was read from [daemon], and it is only kept if the priority texts were read, so one test covers both settings.